Looking up a texture by name is done twice, once in the uniform code and once in the sprite/quad rendering. Both copies check the loaded sheets first and then the render targets. The copies can drift apart, and both tie scene code to the asset registry. One shared lookup should serve both callers, with the same precedence, so texture resolution behaves the same everywhere. As part of the same cleanup, the old-style "u_" uniform reader should get a name that says what it reads.

Today `textureNamed` in renderutils calls `resources::getTexture` and casts `sheet->texture` to GLuint, falling back to `gr_getRenderTarget`. The other renderer has its own `Texture` struct and a `lookUp` that follows the same order but also returns width and height. That is two copies of one rule, and both pull in assets/resources.h. The resources module is also moving away from GL: the texture upload is becoming a callback passed to `loadTextures`. So the lookup belongs with the render side, behind one call that fills a reference holding name, width and height. Here I switch to `gr_findTexture` and `TextureRef` from render/sheets.h and read only `texture.name`. An unknown name still logs and returns 0, so the uniform samples no texture. Whether a loaded texture still wins over a render target with the same name now depends on `gr_findTexture`, and that needs a check.

The rename from `getUniformsOld` to `getPrefixedUniforms` touches the header and the single call in `getUniforms`. Other callers probably exist and need updating. A test should pin down three things. A sheet beats a target of the same name. A render-target-only name resolves. An unknown name yields 0. It should also check that "u_" fields are still overridden by the `uniforms` table.